Decoding a photo through the sandboxed helper currently costs a full extra copy of the pixels: the helper's pixel file is copied into a fresh buffer in our process before anyone uses it. Large images pay for that in memory and time. The decode entry point should instead hand back pixels the caller can read and modify without that copy. It should keep working as before when no helper pool is in use. We also want WDP files converted to BMP through the helper, with output matching the WDP library's. Callers also need a way to warm up a helper early and to shut down idle ones.

Right now IsolatedDecodePixels takes a Raster and passes it either to the shared DecoderPool or to the in-process DecodePixels. The pool fills that Raster by mapping the helper's sealed memfd and copying it into the vector, then unmapping it. The pool is gaining a DecodePixels overload that fills a DecodedPixels and keeps the memfd mapped copy-on-write, so no copy is made. This wrapper should take a DecodedPixels and forward it. On the path with no pool, I reset `mapped` and decode into `out.raster`. That way Data() and Size() fall back to the raster's own vector, and a stale mapping from a reused object can't shadow the new pixels. Callers that still pass a Raster will need updating to the new type. I still need to find where they are.

For WDP I'm adding a conversion that returns an optional bool. The value is nullopt when there is no pool or no "jxr" decoder registered, which tells the caller to use its existing route, probably the WDP library in-process. It is false when the helper's header read or decode fails, or the write fails. I read the header first because the BMP needs dpiX and dpiY, which the raster lacks. The decoded pixels are BGRA with straight alpha. The library writes 24-bit BMP with transparency laid over white, so each channel becomes (v·a + 255·(255−a) + 127)/255, the same rounding it uses. Otherwise converted files would differ by one level from the in-process path. I keep channels 0..2 in place, assuming BgrImage stores B, G, R as the name suggests. That is worth confirming in the BMP writer.

On edge cases: the pixel count is computed in size_t, and the resize can throw bad_alloc, which I turn into false. I drop `decoded` as soon as the BGR buffer is filled, so the mapping and the image aren't both held while the file is written. The output goes to TemporarySibling and is moved into place with CommitTemporary, just as the library does, so a failed write never leaves a half-written BMP at the target path. If WriteBmp24 fails I remove the temporary file.

The pool also gains StartHelper, which spawns only when no helper is alive, and EndIdleHelpers. The codec layer gets two thin wrappers that do nothing without a shared pool, so the app can warm a helper while it prepares its first request and free idle ones later. This keeps callers from having to include the sandbox header.

The pool tests already cover the mapping being present, writable, and equal to an in-process decode, plus the warm-up and idle shutdown. What a test here should pin down is that the BMP from the helper path matches the library's byte for byte, including partially transparent pixels. It should also check that nullopt comes back when no pool is configured.